Document views cannot open the Edit Book Info dialog. Today it needs a separately written document adapter. A view's book information, including its eISBN, should show in the dialog and be written back on OK. That write should mark the document modified and notify listeners. Cancel should leave everything untouched.

Right now the dialog's row table maps the ISBN control to FolianBookInfoField::Isbn, which FolianBookInfoFieldText resolves to info.isbn. The book information a document view carries stores an eISBN instead. So I'm renaming the field to Eisbn throughout: the enum value, the switch in the fields file and this row. I'm keeping the kIdIsbn control and the kStrBookInfoIsbn label as they are, because only the data binding moves. Keeping a parallel isbn field alive would just leave two names for one value.

The editor gets a constructor that takes the rich-text view and wraps it in a small adapter that the editor owns. On OK it calls SetBookInfo, which should set the modified state and emit the book-info change code. A static_assert ties those two codes together.

The test should open the dialog on a real view and check that the eISBN is prefilled. It should type into the title, then cancel once and confirm once. After cancel it must see no change, no modified flag and no notification. After OK it must see the new title, the eISBN unchanged, the modified flag set and kFolianChangeBookInfo among the changes.